Recording folders that never got a frame index (the recording failed before writing one) pile up forever. The recovery pass skips them every start and nothing ever cleans them up. Such abandoned folders should be deleted. A folder whose program is still running or still setting up must be left alone.

Today offerRecoveries walks recordingsNewestFirst(subfolders(root)) and skips any folder where a recording file is in use. It opens the index, and when the open fails it treats the folder the same as one with nothing whole to recover. A folder with no index at all is a leftover that is never cleaned up. To tell whether its owner is gone, I need the pid that recordingFolderName puts after the 20-character time prefix. The comparator in recordingsNewestFirst already parses it with strtoul at offset 20. I will pull that into recordingFolderPid, which returns 0 for any name isRecordingFolderName rejects, and have the sort use it too, so the parsing lives in one place.

The caller then deletes the folder only when the index is truly missing and the process no longer runs. I will also ask about in-use files unshared, so that readers count as well. The edge cases for the test are a valid name that yields its pid, plus a name with an empty pid suffix and an unrelated name like desktop.ini, both of which should give 0. The ordering test must still pass.